The fake ticket service used by our tests keeps two unrelated kinds of misbehaviour in one settings bag. One kind is how SOAP calls are answered: accept, refuse, fault, cut, and a delay. The other is how HTTP itself misbehaves: the download status, a cut or mislabelled download body, a slow download, and a 307 redirect of SOAP requests. Changing either means replacing both, and the journal line records only the SOAP half. I want the two configured separately, each recorded when it is set, and the existing transfer tests still exercising every case.

Today `Behaviour` holds the upload `mode`, the `refusal` text and the SOAP `delay`. It also holds `downloadStatus`, `downloadCut`, `downloadDelay` and `redirectTo`. `TicketService::setBehaviour` swaps the whole struct under the mutex. The journal line it writes ends with the refusal text and `retardo_ms`, so the download knobs and the redirect are probably never recorded. The download handler reads all of its misbehaviour through `this->behaviour()`. The SOAP handler takes `redirectTo` from the same struct it uses for the answer delay. The transfer tests build a `Behaviour` just to set `downloadStatus`, `downloadCut`, `downloadDelay` or `redirectTo`, and the field names already separate the two concerns.

The cause is that one struct mixes concerns, and any caller that wants to change one knob resets the others. I'll move the four HTTP-level fields into their own `TransportBehaviour` struct, next to a `Behaviour` that keeps only mode, refusal and delay. It gets its own setter and getter on `TicketService`, backed by a separate `transport` member in `Impl`. The setter takes the same mutex and writes its own journal line naming the download status, the cut, the download delay and, when present, the redirect target.

Nesting the transport fields inside `Behaviour` would keep a single setter, but it would also keep the coupling: setting an upload mode would still overwrite a redirect. Two setters let a test state exactly the two dimensions it cares about. The handlers change to match. The download route reads `transportBehaviour()`. The SOAP route still sleeps on `behaviour().delay`, then checks `transportBehaviour().redirectTo`. Each getter locks on its own, which is fine because they only copy small structs before any other work. The control endpoint that parses query parameters also has to split. It builds and applies the SOAP part from `mode`, `text` and `delay_ms`. It then builds a separate transport value from `download_status`, `download_delay_ms` and `download_cut`, and that value needs applying through the new setter. One control request should still reset both halves, as it does now. Whether `redirectTo` can be set from that endpoint still needs a look.

In this test file, every download case swaps its `Behaviour` for the transport type and calls `setTransportBehaviour`. That covers the status-404, no-length and wrong-length cases, the later cut body, the reset with `{}` before the destination-exists check, and the slow-download deadline test. Their expectations stay as they are.

The streamed-upload test needs more care. Its cases mix a SOAP mode (`UploadMode::Cut`) with a transport setting (the redirect), so the old pair of behaviour and flag no longer fits. I'll use a small `Case` struct holding a `Behaviour`, a transport value and the accepted flag. The loop sets both on every iteration. That way the redirect from one case cannot leak into the cut case, and the cut mode cannot linger into the plain accepted case.

What the tests should pin down is unchanged behaviour under the new split. A whole download still succeeds under the default limit. Status, no-length and wrong-length failures still surface as before. A short body without a length reports the hash of "abc". An existing file at the path is left alone, a slow download still hits its one-second deadline, and an upload is accepted only with a whole reply from the endpoint it was sent to.